The DFE options record now ends with a "joint-moves" option, default "no", but the expected records in the test cases for DFE commands don't list it. The tests should expect it, last in every DFE record, so that they match what the runs write out.

Today dfeCase builds a case's expected options with with(defaults, tokens). The defaults are the per-method pairs, for instance kStrengthDefaults for the adaptive-strength method, and the tokens are whatever the case typed. DFEmethods::options now appends the joint-move option at the end of both the RPPQ and RPM records. AdaptiveStrength drops it from the RPPQ part it borrows and appends it again after its own options. So every DFE record ends with joint-moves = no unless the user sets it, and the expected records come up one pair short.

I could add the pair to each defaults table, but one shared constant kJointMoves, merged after the method defaults and before the tokens, keeps the "last in every record" rule in one place. Merging the tokens last still lets a case that types joint-moves override the default, assuming with() replaces keys that already exist, which I should check. Tests should pin down the position of the pair as well as its value.